Nothing on the main thread can run at the end of a main loop turn, the point where the loop has done the ready work and is about to wait for more. Without that hook, changes made on the main thread only reach the screen through some other path. The main loop needs a way to register code that runs once per turn. It should also run during long bursts of work, but never while the loop sleeps. This needs tests under the real thread scheduler.

The public API now offers observeBeforeWaiting, which returns a LoopObserver handle, and the main core keeps a list of observers. notifyObservers is called when a turn ends, and a turn ends after every 32 jobs when the loop is kept busy. For the thread runtime, what I need to pin down is the turn count around a stream of work followed by a sleep. A fixed count of expected observer calls would be fragile, because turn boundaries depend on timing between threads. So I post 64 jobs, let another thread post one final job after 200 ms, and record the turn counter inside that final job before stopping the loop.

The 64 jobs should end about two turns. Draining the last of the ready work and going to sleep ends one more turn. That gives at least 3 and at most 4, with the slack covering where the boundaries fall. The upper bound is the important part: a loop that is waiting must call no observer, because nothing wakes it for observers. The counter is touched only on the main thread, so it needs no atomics. The late thread is a jthread, so it is joined even if the test fails.